Some long conditions and declarations in the grid sources do not follow the project's formatter style. The formatter places `||` and `&&` at the start of a wrapped line rather than the end, and fills each line up to the column limit. Bring these spots into line so that formatter runs give clean output and diffs stay readable. Behaviour must not change.

In Grid::setItemImage and Grid::ItemImage, the image-list lookup conditions are wrapped with `||` at the end of each line. The setter chains three checks and the getter two: a null m_imageList, a failed QMetaObject::invokeMethod call on "imageIndex" or "imageKey", and, in the setter, found <= 0. The formatter rules want a wrapped binary operator to begin the next line and the argument lists packed up to the column limit. So I move each `||` to the front of its continuation line and let the invokeMethod arguments reflow. The same rule applies in the other grid sources. These include the zSubclass_Proc parameter list, the custom comparator test in sortByCustom, and the ternary chain in dateOrder. They also include the timeRe regular expression and the one-line enum declarations, which the formatter expands to one enumerator per line.

Only whitespace changes. The short-circuit order stays the same, so invokeMethod still runs only when m_imageList is non-null. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report nothing.